Saving and restoring object state is named differently across types: some use save_state/load_state, some set_state, some a static from_state, and the Punkt tokenizer uses free functions. One convention is wanted everywhere, so pickling works the same way for every type. Malformed state must still leave the object unchanged.

Today the Punkt tokenizer's state lives in two free functions, punkt_state and punkt_set_state. The Python binding wraps them in its own Bytes adapters and passes those to pickle. Other types use other shapes: Finder and the language models have set_state, the classifiers have save_state/load_state, and Tree and Cfg have a static from_state. I want every type to offer a const state() and a restore(blob) member that returns Result<void>. With that, the binding can probably call .pickle<&no_arguments<T>>() with no per-type adapters, and I can delete the Punkt wrappers.

For Punkt I move the two functions into the struct. In restore, the local that collects the parsed sets can no longer be called params, because that now names the member, so I call it read. I keep the all-or-nothing order: parse everything, reject trailing bytes, and only then assign params. Tree and Cfg follow the same pattern: a private static read_state does the parsing, and restore swaps the result in only on success. Callers of the old names still need updating.

Tests should pin down that pickling round-trips both an unloaded tokenizer and a loaded one. They should also show that a truncated blob, or one with trailing bytes, raises ValueError and leaves the earlier state intact.